The Intro 01 planet location is missing one object from its world. Every object in a planet location's file should stand in the world once the location loads, and the expected count for this location should rise from 41 to 42 to match.

The EveryLocationLoadsWhole test counts the units each location puts into the world. For space locations the comment shows the count is split into parts, including a mission's cast. For planet locations the rule is stricter: every object in the file stands in the world. Intro 01 currently expects 41. The data or loader change made elsewhere brings one more object into that location, so the correct total is now 42. I am keeping the count as a single literal, as the other planet entries do, and not spelling out a sum, because planet locations have no separate cast.

The other planet expectations stay as they are: Intro 02 at 29, Hero Station at 18, Trade Station at 19. The space sector totals stay unchanged too. The change should therefore touch only Intro 01. The test should pin down the exact new count, so that a dropped object, or one loaded twice, still fails. I still need to check that the extra object is a real addition to the location and not a duplicate appearing because of a loader bug.